The main window's start-up adapter and its hooks still carry French procedural names such as DemarrageMenu, sub_Afficher and fun_Choisir_Dossier. This sits badly beside the English names used elsewhere in the code. They should read as clear English so the start-up sequence is easier to follow and maintain, with no change in behaviour.

DemarrageMenu adapts frm_Menu to the FenetreDemarrage interface. Most hooks forward to the menu. sub_Afficher shows it. sub_Ouvrir_Adresses triggers the "mail" action when it exists and is enabled. sub_Sablier holds an optional hourglass pointer. fun_Choisir_Dossier drops the hourglass while the modal chooser is open, then puts it back. The names are a mix of French verbs with sub_/fun_ prefixes, while the surrounding code is already moving to English names in a common namespace. I rename the class to MenuStartupWindow and its base to StartupWindow. The hooks become showWindow, openAddressBook, fillDocumentationMenu, startAutoCheck, setHourglass and chooseFolder. frm_Menu's own fillDocumentationMenu and startAutoCheck are renamed to match, since the adapter forwards to them by name.

I leave sub_Items_Identification, sub_Items_Non_Offerts, sub_Adapte_Affichage, sub_Bing and the grid accessors alone, to keep this step small. Because every method is an override, the base interface, the header and source file names, the include and every caller of the old names must be renamed in the same step, or the code will not compile. The start-up code that drives the interface and any test double also probably need updating. Tests should keep pinning that chooseFolder restores the prior hourglass state and that openAddressBook does nothing when the action is disabled.